Every statement that runs under the error trap has to carry a line label today, even where the procedure has no numbered lines. So almost every call site writes a dummy `0`. The zero is noise, it hides which labels actually mean something, and it has led people to wrap statements that cannot fail, such as plain assignments of constants. I want to be able to step a statement without giving it a label, with exactly the same trapping and reporting behaviour as a labelled one. Only statements that can really fail should be stepped.

Right now `Trap::Step` has a single form, taking an int label and the statement. Its loop runs the statement, catches a failure, reports it according to the family, and then retries, returns so the next statement runs, or leaves the `Run` block. The label only shows up in reports of the family that names lines, as "at line N". Since most procedures use no line numbers, callers pass `0` everywhere: `InitVariables`, `ReadIniFile`, `WriteIniFile`, `FilesOld`, `PrintDocument`, and tests such as the hourglass and Errors.txt ones.

I'll add a one-argument overload that forwards to `Step(0, ...)`. I could give the label a default value instead, but then the statement would have to come first, which turns every existing signature around and every labelled call with it. An overload leaves the labelled calls like `Step(1, ...)` and `Step(kDrive, ...)` untouched, and it keeps a single retry loop, so the two forms cannot drift apart. One consequence is that an unlabelled step reported under the with-lines family still reads "at line 0", which matches today's output. I'll say so in the overload's comment and in the header's usage notes, and add the guidance that only statements that can fail are stepped.

Next I'll change all the `Step(0, ...)` call sites to the new form. In `ReadIniFile`, the assignments `MaxNumCols = 64` and `CrLf = "\r\n"` can't fail, so they come out of the trap altogether. The other call sites still need a check that nothing else relies on the zero label.

The test should check that the unlabelled form behaves the same as the labelled one, across the families. For AWithLine with Ignore, the message should be "Error 61 'Disk full' at line 0 in Demo", the step runs once, and the code after it still runs, with `Run` reporting that it finished. With Retry, the step runs twice and everything else is the same. For family B with OK, the message should be "Error 61, 'Disk full' in Demo.", the step runs once, and the code after it doesn't run, so `Run` returns false. Every case should show exactly one message.